When the log directory recorded in the shared block is not the folder this process's own settings name (for example, another process of the installation changed it), the process quietly writes its logs somewhere else. Nobody notices. The process should say so once, as a warning in its default log. Its records should also go to the directory that was checked at start, not to whatever the block holds later.

Today `startLogProcess` reads the block's log directory into a local `directory` buffer through `memlgqk_log_directory`. It uses that buffer only to fall back to `LOG_MODE_STDERR_ONLY` when it is empty. `logimpl::attachLogBlock` gets only the block, the lock functions and the shared flag, so the writers probably read the block's field again, and another process may have changed it since. I will pass the checked `directory` copy into `attachLogBlock` so writing follows that copy. The attach signature and its callers need to change with it. The memlgqk side also has to compare the block's directory with the folder the settings name, built the same way the block stores paths. That is probably why the path-building code is being factored out of `DirectoryTrial`. Any mismatch is kept as a notice to be taken once.

I emit the notice in `defaultLogSink`, not during attach. At attach time no sink exists yet, and `making_default_sink` shows that sink creation is already guarded against re-entry. Once the sink is built, I take the notice, and if it is non-empty and `default_sink->wants("memlgqk", kDirectoryNoticeLine, WARNING)`, I write one WARNING record. Taking the notice clears it, so later sinks do not repeat it. A test should run one child that sets the block's directory to another path and then a second child that logs a record. It should check that exactly one warning appears and that records land in the checked directory.